The command tail that the program segment prefix carries at reset names the command file by its DOS name within drive C:. To find that name, the prefix code works out C:'s folder by itself, from the configured drive or else the current directory. That can differ from the folder the DOS layer actually uses for C:, and the tail would then name a file the program cannot open. The tail should always be built from the same C: folder DOS uses, and set up as part of the DOS reset.

Right now `machine::Reset` calls `ResetDos(settings)` and then `ResetProgramPrefix(settings)`. The prefix code keeps its own `DRIVE_C` constant. It reads `settings.drives[DRIVE_C]`, and when that is empty it calls `getcwd`, then asks `DosNameOfHostFile` for the DOS name of `command_file` in that folder. `ResetDos` already holds the folder it has settled on in `g.drive_dirs[DRIVE_C]`. I have not checked that the two always agree, and the point is that they should not have to.

I want the prefix reset to take two plain strings: the folder and the command file name. `ResetDos` calls it at its very end, after the drives and handles are set up. This keeps the PSP module free of `Settings`, so its header can drop `machine.h`. It also keeps the module from reaching into DOS internals. Its `unistd.h` include, its local `DRIVE_C` and the extra call in `machine::Reset` all go away. `DosNameOfHostFile` can move into the anonymous namespace, but I still need to search for any other callers first. The tail's behaviour stays the same: an empty command file gives an empty tail, one blank goes before the name, and the tail is cut at `COMMAND_TAIL_MAX`.

While I am in `Create`, the same ENOSPC/EDQUOT-to-write-fault mapping appears twice. I'll fold it into one small helper that takes the error number. On the `BeginChange` failure path, `errno` must still be saved before `close` runs.

Tests should check three things. The tail must name the file correctly both when C: is configured and when it falls back to the working folder. A reset with no command file must give an empty tail. A full disk during `Create` must still report a write fault, and any other host failure must still report access denied.